The certificate fingerprints a user trusts for encrypted connections are kept per server ("host:port") in a separate hand-editable text file beside the client, apart from every other setting. They should live in the program's local store with the other settings, so they persist across restarts. A store that is closed or unreadable must be reported as "unknown", never as "no certificate trusted yet".

This file already wraps the local store behind the abstract settings interfaces. The scanner and paper settings each have a final class in an anonymous namespace and a function-local static handed out by an accessor, and both do nothing while the store is closed. Trust lives in its own file class today, so I am giving it the same shape: a class over the store that calls the table helpers for reading, saving and removing a server's fingerprint. The main window probably still needs switching to the new accessor, and the old file-based test goes away.

The read returns nullopt both when the store is closed and when the lookup throws. The interface promises that a caller never mistakes that for a first meeting, which is what lets the window keep refusing an unknown certificate. After a successful read I commit at once to drop the shared lock. Otherwise a second client in the same folder that trusts a server would wait for this one's next commit. If that commit fails, it concerns earlier writes, so the fingerprint just read still stands. Trusting rejects an empty server or fingerprint. Trusting and forgetting both roll back and return false on an exception. Forgetting a server that has no row counts as success.

The test should pin down the following:
- keeping one row per server
- replacing a fingerprint rather than adding a row
- the port being part of the key
- refusing an empty fingerprint
- removing the first row and replacing a middle one
- everything surviving a restart
- the new table making nine